The row cache that lets the join's checks skip re-reading a grab against the reference has grown two modes. It notes rows in place, and it also notes rows at a guessed move, repeating the last step's offset and direction. The move mode carries a set of flags and a second query path through OverlapMisfit, and it only pays off when the guess is right. What we want is one plain answer per row, "same as the reference at this place or not", noted after a step that joined nothing, when the page is probably still. That keeps the saving where it counts and makes the cache easier to trust.

Today RowsAgainstReference::Begin takes an offset and a direction. With offset 0, Note compares the frame's row y with the reference's row y and sets kInPlaceKnown and kSameInPlace. With a positive offset it leaves the in-place rows alone. Instead it works out an anchor row and a moved row from m_down and stores kMovedKnown, kSameMoved and kPlainAnchor on the anchor. OverlapMisfit then takes an optional `known` pointer. For each overlap row it asks SameMoved, to skip UnequalChangedPixels and PlainRow, and SameInPlace, to skip the in-place PixelsEqual. Both questions go through For, which checks frames, width, columns and bounds.

The move half depends on a guess. The noted answers help only if the next join checks exactly the offset and direction the last step had. Any other shift, including the wrong shifts the search tries on its way to the right one, falls back to reading pixels. In return it brings three flag bits, a second guard on offset and down, bounds on both anchor and moved rows, and a branch in OverlapMisfit where the moved answer and the in-place answer can each come from the cache or from the pixels. The pass that really reads the whole frame twice is the still case: the search over every pixel and the look for a blinking cursor both compare the new frame with the reference in place. So I am keeping only the in-place answer and dropping the move half entirely.

In the class, Begin loses offset and down and the checks on them. m_height, m_offset and m_down go. m_rows becomes a three-state byte: kUnknown, kSame, kDifferent. Begin fills it with kUnknown, and Note simply stores kSame or kDifferent from one PixelsEqual over x0..x1. The bounds in Note and SameInPlace then come from m_rows.size(), so nothing else has to hold the height. SameInPlace folds in the old For checks and also returns false for kUnknown, so a row never noted still sends the caller to the pixels. KnownSameInPlaceWithin needs no change: it still requires the asked columns to lie inside the noted ones before it trusts a same answer.

OverlapMisfit loses its `known` parameter. Each row goes back to UnequalChangedPixels, and changedRows counts a row when it is not plain and not equal in place, read straight from the pixels. Its callers pass one argument fewer, and the header comment and declarations have to describe only the in-place answer. In the engine, m_expectedRows becomes a flag, m_expectStill. Start and EndSession reset it to false, and GrabsAgreePacking begins noting only when it is set, with the new Begin signature. Where the flag gets set after a step that joined nothing, and where it is read, still needs a careful look so it cannot stay set across a real move.

There are edge cases. Frames that moved are still compared correctly in place, because the cache only reports equality at the same row and never claims anything about a shift. Columns noted narrower than the asked range must not answer, and a change outside the noted columns must not leak into a "same" answer for the whole width. Rows never noted must read the pixels.

The test should be recast around the still case. It takes a view and a later one, with optional changes in place along one column, notes the later view against the first, and checks that the cursor look over the whole width gives the same answer as the pixels. Cases worth pinning: a still view, with and without blank rows between lines; a short change the size of a blinking cursor; a longer change; the page moved down and up; and columns noted narrower than the width, with the change sitting outside them.